The exported SPICE netlist and the element summary lines describe only the ideal L and C values, plus their Q losses. Two newer kinds of loss are left out. One is parasitics: inductor self-resonance, and capacitor series inductance and resistance. The other is measured parts, where a ladder element is backed by a part file. As a result, a user who simulates the exported netlist gets a different response from the one the matcher reported. The summary lines and the netlist should describe these parasitics and measured parts, so that the exported circuit agrees with the design.

Today `append_element_lines` writes one line per element: its position, its kind, its value and its unit. It then notes the inductor and capacitor Q models if they are present. `network_spice` builds the netlist from `branch_impedance` at the band's centre. For an inductor it writes L, plus a series R when the real part is positive. For a capacitor it writes C, plus a parallel R from the admittance's real part. The network code now gives `Losses` more fields. `inductor_srf_ghz`, `capacitor_esl_nh` and `capacitor_esr_ohm` hold the parasitics. `parts` holds a library, and a measured element's impedance comes straight from that library. None of this reaches the file writer, so the netlist is missing circuit elements.

The summary should say what was modelled. When an element has a part and the library is present, its line should name the part file and the package, if there is one. Two further comment lines are needed. One gives the inductors' self-resonance and the parallel C it implies. The other gives the capacitors' series L and R. I also need to change the condition for the "loss resistances at the band's centre" note. It currently depends on `lossless()`, which probably now counts parasitics and parts too. Only the Q models produce centre-frequency resistances, so I'll test `losses.inductor || losses.capacitor` directly.

The resistances in the netlist must come from the Q model alone. Calling `branch_impedance` with the full losses would fold the SRF capacitance and the ESL/ESR into the value I then take the real part of. That would count the parasitics twice once they are written as separate elements. So I'll copy the losses with the three parasitic fields reset and use that copy for `z`. Each parasitic then becomes its own SPICE element. The inductor gets a CP from node to `to` of 1/((2π·f_srf)²·L), with `ghz_to_hz` and `nh_to_h` so the units come out right. The capacitor becomes a chain: C goes from the node to an inner node "s"+name, then LS, then RS on to `to`, with a "t"+name node only when both LS and RS are present. The Q-loss R now sits across the capacitance alone, so it runs from node to the inner node and no longer to `to`.

A measured part cannot be written as an ideal element. Sampling its impedance at the centre would be accurate at one frequency only. I'll fit an equivalent circuit over the band with the parts module's `fit_equivalent`: (R + L) || C for an inductor, and R + L + C in series for a capacitor. A comment will report the fit's worst error as a percentage. Values of zero are left out, because a zero resistance or zero series inductance is just a wire, and the node names follow from whichever elements remain. The fit can fail: any field may be non-finite, or a capacitor may get a non-positive C. In that case the netlist falls back to the nominal value and a comment says so, rather than writing NaN or a zero capacitor.

Node naming needs care. The "r", "s" and "t" prefixes share the element number with the existing "n" series nodes, so they must not collide. The series/shunt wiring through `node` and `to` stays as it is.

Tests should pin down several things. An inductor with an SRF must get the right CP value. A capacitor with ESL and ESR must get the full C–LS–RS chain and the right nodes, and one with ESR alone must go straight from the inner node to `to`. The Q-model R must be unchanged when parasitics are also set. A measured element must produce its fit comment and an equivalent circuit with no zero-valued elements. A part that cannot be fitted must produce the nominal value. The centre-frequency note must appear only with a Q model.